On Windows, "Configure" for Skyloom still brings up a warning box saying the configuration window is not part of this Windows version yet, and that Skyloom runs with its default settings. The Windows build now has to open the real configuration window, as the other build does: the property sheet that starts on its Introduction page. The Wine launcher test that drives the configure launcher still waits for the old box and checks its text. It has to check for the real window instead, so the test guards the feature users now get, not the placeholder.

Today the configure mode of launcher_driver runs the launcher and waits up to kWaitMs for a "#32770" window captioned "Skyloom". It reads the message box's static control 0xFFFF and requires the text to begin with kConfigurationBoxText. It then posts IDOK and waits for Skyloom.scr to end. That only fits the placeholder in Win32SaverHost::RunConfigurationSheet, which shows a warning box. Once that method hands off to skyloom::RunConfigurationSheet, no such box appears and the test would fail. So the driver has to learn what the real window looks like.

The sheet is still a dialog-class window, but its caption is " Skyloom", with a leading space, so FindWindowA needs that exact string. There is no single static text that identifies a property sheet the way the box text did. I want evidence that the window is the configuration sheet and that it shows the Introduction page. My plan is to ask the sheet for its current page with PSM_GETCURRENTPAGEHWND and read the page's language label, control 1007 (IDC_STATIC_LANGUAGE), by GetDlgItemTextA. A label of "Language:" shows at once that the right page is current and that the English texts were loaded. That is a stronger check than matching the caption alone. The message comes from commctrl.h, so I include it. I hardcode the number 1007 with a comment, not the resource header, to keep the test driver apart from the config sources. That keeps the number in step with the header only by hand.

The first edge case is state from other test runs. The sheet probably remembers the last page and language in the registry. If an earlier test left CurrentConfigureSheet on another page, or CurrentLanguage on another language, the label check would fail for reasons unrelated to the launcher. Before the launcher runs, I delete those two values under HKCU\Software\Quillmere\Skyloom. I do not delete the whole key, because AppDir has to stay: it says where the language files are, and without it the label may not come out in English. RegDeleteKeyValueA returns ERROR_FILE_NOT_FOUND for a value that is not there, so I ignore its result.

The second edge case is closing. The old code posted IDOK to the box, and posting WM_COMMAND IDOK to the sheet should act like its OK button. I post it before comparing the label, as the old code did with the box text, so a failed check does not leave a window behind. The saver must then end within kWaitMs. The failure messages change to name the window and OK instead of the box.

The header comment at the top of the file changes too, to say the window is captioned " Skyloom", opens on its Introduction page, and closes on OK. kConfigurationBoxText goes away along with BoxText and SkyloomBoxWithin, which become LanguageLabel and SkyloomSheetWithin. The rest of the work is elsewhere: the host's comment, the resource templates, and the shared version-line code moving out of the Qt intro page so that Windows can use it.

What the test must pin down is this. The launcher exits with 0, a window captioned " Skyloom" appears, its current page's language label reads exactly "Language:", and after OK the saver process ends. The driver prints the label it read, so a failure shows what it found.